When a script or an action asks to replace the running game while a frame or script is under way, the request is only remembered and answered with true. The new game is loaded at the start of the next frame, and if it fails to load or cannot start, that failure only shows up in the log. The script never learns that the switch did not happen.

The answer should say whether the new game actually loaded and can start, no matter when the request is made. On failure, the running game must go on exactly as it was. Only a game that loaded successfully should wait for its turn at the next frame.

Today `ReplaceGame` checks that the file exists. If `busy_ > 0` or a script is running, it stores just the path and the start-action flag in `pendingReplace_` and returns true. All the real work happens later in `ReplaceGameNow`: it captures the running game's standard language, loading screen info, game size and current directory, then loads a fresh `TKestrovaneGame` through `PreLoadInto` and `LoadProject` and asks `WhyNotStartable`. On failure it logs and restores the running game's containers and settings. So for a deferred request, the outcome the caller needs is decided a frame after the caller has already been told yes.

I can't simply switch immediately inside the frame, because the header already explains why the switch waits: the request comes from the middle of what it would tear down. Loading, though, goes into a separate project, so I can split the work in two. A new `TReplacement` holds the loaded project, the resolved game file, the language captured at request time, the loading screen info and the start-action flag. `LoadReplacement` loads it and returns null, with a log entry, on any failure. `SwitchToReplacement` tears down the running game and installs the loaded one. `ReplaceGame` loads first and answers false on failure. If a frame or script is running, it parks the loaded replacement in `pendingReplace_`, which becomes a `unique_ptr`. Otherwise it switches right away, and `ReplaceGameNow` just chains the two steps.

The running game now keeps running after a successful load, so loading must not leave its surroundings changed. That covers the current directory, the game size, the loading screen, and the container entry names that loading the new file sets up. The loading screen also has to end when `LoadProject` finishes, because the old game keeps drawing. `OpenGameFiles` reads the container and its side containers for a given game file. It is probably the piece that restores the running game after a load and opens the new game's files again at switch time. That reopen can fail if the file has vanished in between, so the switch itself returns false and leaves the running game untouched. A second request while one is pending overwrites the first; that loaded project is simply dropped, just as the old code overwrote the stored path. If there is no `game_`, nothing loads.

Tests should pin down several things. Inside a frame, a file that fails to load gives false immediately and the old game is still the one running. A valid file gives true, but the old game stays until the next frame starts and only then is replaced. After a successful load, the working directory and the old game's containers are back as they were. The language carried over is the one the running game had when the request was made.